Every user-level block subscriber carries a full std::recursive_mutex and an always-present vector for retired blocks. That makes each createSignal subscription heavier than it needs to be. The subscriber should be smaller and cheaper to build while keeping its behaviour: recursive sends, block replacement during a call, and clearing after running blocks return.

RXBlockSubscriber now guards its blocks with a mutable std::recursive_mutex. It keeps a std::vector of retired blocks inline. The recursive_mutex is large and the vector is three words, yet retire only pushes into it when a block is replaced while calls_ > 0, which is rare. I am swapping the mutex for rx_detail::RecursiveLockWord from RXLockWord.h. It is the same kind of one-word recursive lock the operator subscribers already use, and it has to stay recursive because a block may send back into its own subscriber. Every std::lock_guard in the implementation becomes rx_detail::LockWordGuard.

For retired_ I am using a std::unique_ptr that is created lazily inside retire. finishCall then resets it instead of clearing it. That works whether or not the pointer was ever made, and it frees the storage. The header also needs <memory> in place of <mutex>.

A test should replace next from inside a running next block. It should check that the old block stays alive until the outer call returns. It should also check that a nested recursive send still works and that clearBlocks during a call still defers the release.